When a database's spool file is swapped for another file while it is being written, closing the database refuses to read it or rename it over the database. That part works. The report does not match, though. Depending on where the swap is caught, the close either says the spool was "replaced by another file while it was written" or sends the same reason through the general completion failure. The wording is also kept in three separate places. Every such close should fail the same way: an I/O error naming the spool with that one message, so callers and users see a single, predictable outcome.

Today `spool_still_ours` answers a yes/no question: does the spool's name still point to a regular file with the volume and index recorded when it was made? Its callers each decide what to do with the answer. In `write_back` and in the post-sync check in `complete_spool`, a "no" sets `state().problem` to the spool path plus "replaced by another file while it was written" and returns `kSyncErrIo`. The first check in `complete_spool` is different. It sits inside the try block after the reader is open, puts the text in `why`, and leaves `result` as `kPdbFileIoError`. The shared completion-failure handling then builds the report. That probably comes out with a different prefix or code than the other two sites, and it still needs a look to be sure.

I'll turn the predicate into `check_spool_is_ours`. It returns `kSyncOk` when the file is still ours. Otherwise it records the problem itself and returns `kSyncErrIo`, so the message exists in one place. I could keep the bool and add a shared helper that only sets the text. But each caller would still need to pair it with the right code and remember to call it, which is how the three sites drifted apart. Returning the code makes `if (int32_t code = check_spool_is_ours(d)) return code;` read naturally. That depends on `kSyncOk` being zero, which I need to confirm.

In `complete_spool` I'll move the first check out of the try block so it runs right after the reader opens. On failure it closes the reader before returning, so no handle leaks. Because `complete_pdb_in_place` is no longer guarded by the check, `result` starting as `kPdbFileIoError` is never read: the call assigns it, and if the call throws, the catch closes the reader and rethrows. After `file_sync` the second check still runs only when the sync succeeded, and it still closes `r.file` before returning. It just no longer sets the text itself. `write_back` shrinks to the one-line form.

A test should replace the spool with another file between opening and closing a new database. It should cover both a swap before completion and, if a hook allows, one between the sync and the commit. It should also cover `write_back`. In each case the close should return `kSyncErrIo`, the problem should read "<spool>: replaced by another file while it was written", and the database at its path should be left alone.